The time-sheet writers have two separate ways to pick the .xls save name. There is a chooser hook used by the Calc time-sheet path and tests, and there is the shared save dialog used by SaveDocumentCalc and SaveWorkbookExcel. Tests can only steer one of them. Every writer should get its name the same way, through the one save dialog, so that tests and users see consistent behaviour.

Today the Calc time-sheet unit keeps its own static TXlsSaveChooser, set through SetXlsSaveChooser, and ChooseXlsSaveName falls back to SaveDialog() only when no chooser is set. Meanwhile SaveDocumentCalc and SaveWorkbookExcel each set the Filter and DefaultExt by hand and call dialog.Execute() directly. That leaves two injection points and duplicated dialog setup. The dialog already has its own test hook, SetSaveDialogAnswerer. Adding another layer is the wrong way, so I drop the chooser and its std::function include.

I move ChooseXlsSaveName next to TSaveDialog::Execute and declare it beside SaveDialog() in that header. It sets "Microsoft Excel" as the filter and "xls" as the suffix, and returns an empty string when the user cancels. Both existing savers then call it. The benchmark and the Calc writer tests switch to SetSaveDialogAnswerer: they write d.FileName and return true, or return false to cancel, and they include UnitSaveSG.h. The cancel test should still see SavedFile() empty and only the work copy left on disk. The normal tests should still see the answered path stored.